The quorvane-sim program only moves quotes by its own random walk, so a benchmark that measures wire-to-screen latency, or a script that needs a known price, has no way to say "AAPL is now 190.10/190.12, push it right now". I want the program binary to expose a local line-based control channel, opened only on request with `--control-port`. It should accept a quote command and a rate command, answer each line with "ok" or an error, and announce its address on stdout just as the brokers do.

Today main parses the broker ports into SimOptions (dxtrade, tws, their intervals), starts SimServer, and prints one "listening on" line for each broker that runs, then flushes stdout. Tests and scripts read those lines to find the ports. SimServer now has a control listener behind SimOptions::control and control_port. It also exposes control_port(), control_address() and control(line), which run "quote SYMBOL BID ASK" and "rate STEPS_PER_SECOND". Nothing on the command line reaches any of that yet, so the program binary cannot use it.

I add an optional `--control-port` held in a std::optional<std::uint16_t>. That way "absent" means off, and 0 means "pick a free one", which matches how the broker ports already behave. It gets a CLI::Range(0, 65535) check. The control option does not feed into any_port, so asking only for a control port should not switch off the brokers' default behaviour. After parsing, options.control is set from has_value() and options.control_port from value_or(0). The help text has to spell out the protocol, because users type these commands by name. It also has to name the exact announcement format, "control listening on 127.0.0.1:PORT". I print that line after the dxtrade and tws lines and before the flush, and only when control_port() is nonzero, so existing readers of the broker lines see no change in order.

The CLI test should check that the help lists `--control-port`. It should also start the program with `--tws-port 0 --control-port 0 --quote-rate 0` and confirm the control line follows the tws line. It then sends a good quote and an unknown symbol over a raw socket and expects "ok" and then "error: Unknown symbol ZZZZ". Last, it checks for a clean exit on SIGTERM.